The material-file loader carries its own copies of the little-endian field readers (integers, floats, colours) and its own check of the file header: the total length, the five-byte magic and the version. Other loaders in the engine and framework each repeat the same work in slightly different ways. I want the material loader to read its fields and validate its header the way the rest of the code does. Valid files must load exactly as before, and damaged or foreign files must still fail with the same "incorrect format" and "wrong version" errors.

Today `ShaderDescriptor::ReadFile` opens the data file and rejects it if it is under `MaterialHeaderSize` (13) bytes. It then reads a 32-bit total length and a five-byte magic. It throws `FileError(IncorrectFormat(name))` unless the magic equals `MaterialMagic` and the length equals the file size. After that it reads a version and throws a separate message naming `FileVersion` if they differ. Everything after the header goes through file-local helpers. `ReadU32` wraps `FileBinary::ReadU32`, `ReadFloat` memcpy's the bits of that into a float, and `ReadColor` reads four floats. Stage texture names come from `file->ReadString`.

That header layout is the same one `VersionedFile::OpenForReading` decodes by hand: length at offset 0, magic at 4, version at 9. The float-from-bits trick also exists again in a framework helper file, next to its own `ReadU8`/`ReadU32`/`ReadF32`. The TGA decoder does its own bounds arithmetic as well. The project now has a shared `BinaryReader` that wraps a `FileBinary` or a byte buffer. It offers `ReadU32`, `ReadF32`, `ReadString`, `ReadWString`, count checks and `ReadVersionedHeader(magic, message)`, which returns the stored version. `FileBinary::ReadU32`, `ReadString` and `ReadWString` themselves become thin calls into it. So the cleanest fix is to build one reader over the opened file and pull every field through it. I can then drop the local helpers, the `<cstring>` include and the header-size constant, and use `BinaryReader::VersionedHeaderSize` for the early size check.

I could keep my local `ReadU32` and only swap the header check, since `FileBinary::ReadU32` already routes through the reader. That would still leave a private float decoder and the direct `file->ReadString`, which is the duplication I'm trying to remove. Calling the reader directly also keeps all reads on one object.

The error texts need care. I pass `IncorrectFormat(name)` as the header-failure message so that a bad magic or length mismatch reports what it does now. The version comparison stays in my code with its own message, because the helper only returns the number. A file shorter than the header size still throws before any read. What I can't promise from this side is the text for a file that is long enough for the header but cut off mid-stage. That depends on how the reader reports a short read: the TGA path sets its own text with `SetShortReadText`, and I don't. That default still needs a look, to decide whether the material loader should set the format message too.

The per-stage logic stays as it is. Animated stages read `frameCount` and `speed` and reject zero frames or a non-finite speed. Grid stages read `columns` and `rows` and reject zeros. Relative texture names get the material's directory prepended unless they already contain a backslash. `ReadF32` has to reinterpret the raw bits as the old helper did, or the `isfinite` check and every colour would silently change. Strings should keep the one-byte count and truncation at an embedded NUL, and the delegating `FileBinary::ReadString` suggests the reader keeps that. The comment about `AddStage` overflowing on the extra turn is unaffected.

A test should load a known-good material and compare flags, the four colours, both values, blend modes and every stage's fields and names with the current output. It should then check, each on its own: a file under the header size, a wrong magic, a length field that disagrees with the real size, and a wrong version, each giving its expected message. Last, it should cover a truncated stage, a zero frame count, a NaN speed and a zero grid dimension.